Every canvas render draws from one process-wide set of render resources, including its picture cache. Tests, benchmarks and screenshot tools therefore share that state and can affect each other. Each view, export and one-off render should use resources that its owner supplies and controls.

Right now CanvasRenderScheduler builds its own default CanvasRenderer and takes its DecodingPictures from RenderResources::shared().pictures(). Nothing constructing a CanvasView can say which resources it draws from. DetachedCanvas::render makes a default CanvasRenderer in the same way. So a test that waits on a picture's decoding state has to look at the shared cache, and anything decoded in one test is probably still there in the next. I am threading a RenderResources reference through instead. CanvasView's constructors take it and pass it to CanvasRenderScheduler, which builds the renderer and the picture set from it. DetachedCanvas::render takes it as well. Adding a setter on the view would leave a window in which the scheduler exists without resources, so a constructor argument is the cleaner choice.

The contract is that the resources outlive the view. In this screenshot fixture that means the resources member has to be declared before the view, so it is destroyed after it. Every caller has to change. That covers the CanvasView tests, which should check the supplied resources' picture state rather than the shared one, as well as the render helpers in the model tests, the export benchmark with ExportJob, and this harness.